Both mass-run replays in this file declare the same staged-line record locally inside their own run() method, and the two copies must be kept in step by hand. I want a single definition that both replays share, so they cannot drift apart, with no change in behaviour.

Right now each of the two classes' run(const QString& kantor) opens with an identical local struct Line: the NIP, the office (kantor) and the sheet's 14 amounts as std::array<qint64, 14>. Both then build a QList<Line> from the staged rows. The first reads them through m_lines.bindAll/step. The second uses a prepared SELECT on Gaji_temp ordered by NIP. Because the record is defined twice, widening the amounts or adding a field in one replay would silently leave the other out of sync.

I'll hoist the struct into the file's anonymous namespace, next to the other helpers like periode(), with a short comment, and delete the two local copies. Keeping it in the anonymous namespace keeps it internal to this file and avoids clashing with any other Line elsewhere. A header isn't warranted since nothing outside this file uses it. Since the layout is unchanged, nothing else should need touching. The existing replay tests should still pass unchanged, with both runs producing identical results.